The results presenter looks up its localized strings by bare integers. Examples are m_controller.text(200) for the beta_B hint, and 177, 12, 178, 67, 59, 60, 103, 68, 69, 179, 249, 180 and 181 for the input summary lines. A reader cannot tell which caption each call produces without opening the text table, and a wrong number goes unnoticed. The same problem exists in the verification session and the EC3 result display. Each text lookup in this file should name the text it fetches. The displayed output should stay exactly the same.

Today ResultsPresenter fetches every localized caption through m_controller.text(n) with a literal integer. In showFormulaHints the fallback hint for Lbl_betaB_a and its two siblings is text(200), used when m_betaBHint is empty. In showInputSummary a local lambda wraps m_controller.text. It is called with 177 for the section, 12 for the steel grade, 178 or 67 for the class depending on whether loss is positive, 59 and 60 for the service life and its unit, 103 for loss of thickness, 68 for the reduced class, 69 and 179 for the class‑3 lines, and 249 for the buckling length. The units memo closes with text(180) and text(181). None of these numbers says what it means, so a wrong index is easy to miss.

The cause is simply that no shared vocabulary of text ids exists. The other files that call controller text share this problem: VerificationSession's loss notes, catalogue and parameter code, and Ec3ResultDisplay. So the right fix is a header of named constants that all of them include, not file-local constants in this presenter. I'll name each constant after the caption it produces, for example kTextSection, kTextSteelGrade, kTextClass, kTextClassInitial, kTextServiceLife, kTextYears, kTextLossOfThickness, kTextClassReduced, kTextClass3, kTextReduced, kTextBucklingLength, kTextAllValues, kTextPerUnitLengthOfWall and kTextBetaBHint. This file then includes base/TextIds.h.

I considered wrapping the calls in typed accessor functions on the controller. That would ripple into every caller and change the signature of text(), which the summary lambda and the Ec3 Writer's text() also rely on. Plain int constants keep text(int) intact, so the lambda still works unchanged, and each call site reads better with no change in behaviour. A scoped enum would force casts at every call. It isn't worth that cost here.

The care point is that every constant must carry exactly the number it replaces. One slip silently swaps a caption, for example 67 against 68 or 178 against 179. The edits in this file are purely textual. The branching on loss, s.WelRed, c.FyClass3 and the buckling conditions stays as it is, and so do the formatting and the tab separators. The buckling-length line only gets rewrapped for width. Some spots in the other files still use computed indices, such as 138 + row in the catalogue status text and the welded/unwelded choice between 44 and 45. Those stay numeric for now because a constant would not make an arithmetic offset clearer.

Beyond this file, the header itself needs to exist with all the ids the sibling files use. Those include the maximum-loss and no-data notes, the pile-length messages, the family list's "all" entry, the filter switch labels, the permitted-range and empty-field texts, and the Ec3 class‑4, "with" and water-pressure texts. I should check that no two names share a number unless that is intended, and that the include order doesn't break anything.

A test should pin down that the rendered strings don't change. For a fixed design with loss both zero and positive, with a reduced class, class‑3 data and buckling enabled, Memo_Summary should hold the same lines as before. The units memo should also be unchanged, and the beta_B hint should fall back to the same text when m_betaBHint is empty. A cheap extra guard is a static check that each constant equals its old literal.